Stepping from one tree item to the next currently climbs back up through the parents whenever an item has no next sibling. That makes the whole-tree walk needlessly slow on deep trees. The walk should still visit every item exactly once, in pre-order, whatever the expand state.

Today GetNextTreeItem goes to the first child if there is one. Otherwise it takes the next sibling, and when there is none it loops up through GetParentItem until some ancestor has a sibling or it reaches the top. The comment on the neighbouring code says the build appends items in pre-order, so an item's handle is its position. That means the next pre-order item is simply the next handle. I can return hItem + 1 while the handle is valid and below GetCount(), and return 0 past the last one, with no link-following at all. A null handle still starts at GetRootItem.

The risk is that handle order and link order come apart. That could happen when a record names a parent that has already closed. The test should therefore build such a case as well as the worked example. It should compute the pre-order by following the child and sibling links with an explicit stack, and check that Walk matches that order and visits exactly GetCount() items.